Recovery gives no way to check that the files it writes match what was read from the disk. Users want a per-file report (the CLI `recover --report FILE` option), and each line should carry the SHA-256 of the bytes actually written. Zeroed holes, whether from sparse runs or bytes past the initialized size, must count as the zeros they are. The hash should be computed during the write itself, not by reading the output back afterward. A file whose write failed should have no digest.

Today the output-file writer has three ways to append data. Write pushes bytes through in large writes. Zeros just advances m_position and m_pendingHole, leaving a hole. CopyFrom hands a range of an image file to copy_file_range or sendfile, so the bytes never pass through our memory. I want to hash in the writer itself rather than in every caller. So I'll give it a SetHashing switch, a core::Sha256 member and an optional digest. Write feeds its span into the hash. Zeros feeds count zero bytes via UpdateZeros instead of allocating a buffer. Close fills the digest only when nothing failed. Create resets both the hash and the digest, so every file gets a fresh one.

The awkward path is CopyFrom. Since the kernel copy never shows us the bytes, I make it return 0 while hashing. Its contract already says a short or refused copy is finished by the caller's own reads and Write. The obvious alternative, reading back what was copied, would cost a second pass, so refusing is simpler. I'll document that in the header.

The extractor sets hashing from ExtractionContext::hashOutput and copies Digest() into ExtractResult. Batch steps have to carry the digest along too. The test should cover several things. Hashing makes CopyFrom return 0. A leading hole and a trailing hole both hash as zeros. A second file on the same writer gets its own digest. A writer that isn't hashing reports no digest.